The cover-art prefetch floods the log with warnings. Every cover the server does not have produces its own "fetch failed" warning, even though a missing cover is normal. Decode, write and network failures each get a warning line too. A demo with no account still starts a prefetch against a server it does not have.

Each run should instead report one information-level line at its end. That line should give how many covers were fetched, how many the server lacks and how many failed, plus the first failure. Without an account, no cover should be requested at all.

Today `prefetchArt_` only checks `m_artRunning` and the once-a-minute gate before starting. It never asks whether there is an account, so a demo with no server still walks the list of missing covers. `fetchArt_` then takes ids one at a time, and every outcome that is not a stored cover becomes its own `qCWarning`. A 404 falls into the generic failure branch and reads as "fetch failed: " followed by the reply's error string. A bad body decode and a failed `QSaveFile` commit each warn from inside the worker lambda. An unusable API address warns once and ends the run. The log therefore scales with the size of the game list, and a cover the server simply lacks looks like an error.

I want a per-run tally held on the backend: fetched, missing, failed, and the text of the first failure. It gets reset where a run starts and is reported once where `fetchArt_` finds the list empty. I am keeping the tally as a member rather than threading it through the recursive calls. The callbacks already capture `this`, and passing a counter through `quiet_` and the reply lambdas would mean yet another capture everywhere. A small helper, `artFailed_`, bumps the failed count and records "id: why" only the first time.

The classification has to be exact. A 404 that was not cut off for size counts as missing and moves on. Size overruns, network errors and any other status count as failures, with the same reason strings as today. The decode-and-write worker no longer logs off the UI thread. It returns the reason as a string, empty on success, and the completion lambda decides. That lambda now needs `id` captured so it can attribute the failure. On success it counts a fetch and still invalidates `m_gamesValid` and emits `gamesChanged`.

The unusable-address case moves to the top of `fetchArt_`. If the list is non-empty and the URL built from the first id is invalid or not http/https, I record one failure and clear the list. The same end-of-run path then logs the summary and clears `m_artRunning`, so that case is no longer special. This counts a single failure rather than one per id, which seems honest: nothing was attempted. The summary is only emitted when the three counts sum above zero, so an empty list produces no line. It goes out through `qCInfo`, because failed covers are retried by a later run anyway.

The account check sits in the same early return as the running and rerun guards. It also runs before `m_artStartedMs` is set, so a backend without an account never marks a run as started. `startArtPrefetch` should then leave `artPrefetching()` false.

The tests have to change with this. The log-capture handler needs to prefix each line with its level so a test can tell info from warning; warning, critical and fatal should map to one marker and everything else to another. The main prefetch test should assert exactly one gameart line, at info level. It should carry the exact counts: fetched, missing as the id count minus the three handled otherwise, one failed, and the decode failure of 570 named as first. The oversize test looks for "1 failed (first: 730: body over". The pinned-certificate test expects every id to fail, with the first id named first. A new case builds a backend without an account, starts the prefetch, and checks that it is not running and that no gameart line is logged.